The object palette in the diagram editor is a category tree, and the only way to find an object is to open categories and scan them by eye. With many libraries loaded this is slow. We want a search field above the palette. Typing should leave only the entries whose caption contains the text, ignoring case, and should hide categories that have no match. Return should arm the first match, the same as clicking it. Escape should clear the search. A search should survive the palette being rebuilt when the libraries change. Tests need a way to reach the field.

Today TDiagramButtons is a QVBoxLayout with zero margins that holds only FTree. Populate rebuilds the tree from the library list. It remembers which categories were expanded and restores that state. Clicking a child goes through ItemClicked, which arms the control. There is no way to narrow the list. Also, because FFollower calls Populate whenever the libraries change, any per-item state I set on the tree is thrown away on each rebuild. So the filter has to be reapplied at the end of Populate, not only when the text changes.

I'll put a QLineEdit FSearch above the tree. It gets a placeholder, Qt's clear button, and a small spacing between the two widgets. The work goes into a public Filter(text) method. I prefer that to a QSortFilterProxyModel: the widget is a QTreeWidget with items built by hand, so hiding children with setHidden is the smallest step. Filter trims the text and tests each child's caption with a case-insensitive contains. It hides the children that don't match, and hides a whole group when the text is non-empty and nothing in it matched. It expands a group when the text is non-empty and the group has matches. When the text is empty, every child and group is shown again. I won't collapse groups on clearing: leaving open the ones the search opened is less jarring than guessing what the user had before.

For Escape, a QAction with a WidgetShortcut context on the line edit, connected to clear, keeps the key local to the field rather than the window. Clearing fires textChanged, which unfilters. On returnPressed I walk the groups in order, skip hidden ones, find the first visible child, make it current and call ItemClicked. That way Return behaves exactly like a mouse click. If the search is empty, the first child of the first group would be armed, which seems acceptable. If nothing matches, nothing happens.

The header needs a forward declaration of QLineEdit, the FSearch member, and a SearchField() accessor so tests can type into it. I'll also make Filter public. A test should check several things:
- a partial, differently-cased caption leaves only the matching entries;
- groups without a match are hidden and groups with a match are expanded;
- Escape empties the field and every item reappears;
- Return arms the first visible entry;
- a Populate run while the text is set still shows the filtered result.